A hidden star can currently be claimed by a creature that is already knocked out or has been removed from the mission. That creature gets healed and its stamina refilled, the star vanishes, and the found event fires for a pawn that no longer plays. Only a living, present human creature should find the star. Otherwise the star stays in place for someone else.

The star is an invisible round sensor in category 2. When a human player's creature (KVKelvoPlayer) touches it, the finder is healed fully and its stamina is refilled, and "EVENT_HIDDEN_STAR_FOUND" and "EVENT_REMOVE_ACTOR" follow once after the physics step. The class documentation puts no condition on the finder's state. So a dead creature, or one already queued for removal, whose body still overlaps the sensor during that step probably counts as a finder. That would revive it in effect and use up the star. The fix is to check, in the contact handling, that the toucher is alive and not removed before doing anything. Filtering in the view (KVHiddenStarV) would not help, because it only handles the fade and the sound.

A rejected contact has to leave no trace. The star must not be marked as found, no events may be queued, and the star must stay so that a living player can still claim it later. I am updating the doc comment to state this. The new check probably relies on the existing way each pawn reports being dead or removed, and I still need to look at how that is done. Tests should show that a dead creature touching the star gets no healing, produces no events, and leaves the star in place. They should also show that the same happens for a removed creature, that a living player afterwards still finds it exactly once, and that each event fires only once for that living finder.